When the book file cannot be opened, the reader only reports failure. It does not say whether the file is missing, unreadable or something else. When a picture, sound or default background named in the book cannot be loaded, the event given to the caller names the key and path but not the reason. As a result, the reload alert and the startup message can only say that something failed. I want every such failure to carry its cause, so that the messages can tell the user what went wrong and with which file.

Today `readBook` returns a bool. When the `LineReader` does not open, it returns false, and it also returns true both after a full read and after the progress callback cancels the read. For each picture, sound and page background, the reader calls the matching setter on `gamedata`. `checkLoaded` then tests whether the resulting field (`background`, `pico`, `sound`) is null and, if so, raises `FileNotLoaded` with the key and path. The null field is the only signal, and the cause is lost at that point. There is also `loadBook`, which checks `exists` on the book path before calling `readBook`.

The root cause is that the setters swallow the reason a file was refused, and `readBook` turns "cannot open" into a bare false. My plan is for the setters to return an optional problem: empty on success, and holding the decoder's reason on refusal. The reader then passes that result straight into the event. I rename the helper to `tellNotLoaded`, which takes the optional and forwards it to `tellAt`. `tellAt` gains a defaulted problem parameter so that every other event kind stays as it is. `BookEvent` gets an optional problem field. The `UnknownPageName` event, which builds its `BookEvent` directly in `resolveNames`, passes `std::nullopt` explicitly so the aggregate is complete.

Checking the field for null after the call and then guessing a reason would be the lighter path, but the guess would be wrong for files that exist yet cannot be decoded. Having the setter report directly also leaves no gap between what loading decided and what gets reported. For the book file itself, `readBook` returns an optional problem built from `fileKindProblem(file.kind(), path)`, so a missing file and an unopenable file are told apart. A cancelled read, like a finished read, returns no problem, matching the old `true`. Cancelling is not an error, and the pages have already been freed.

Once `readBook` can say why the file failed, `loadBook` has no remaining purpose. Its `exists` check would only collapse a specific reason back into false. I remove it, and its callers must call `readBook` on `bookFilePath()` directly and report the returned problem. The startup path that prints "can not open the book" is one such caller. The header comment for `readBook` should take over `loadBook`'s description: it checks every picture and sound it names, and a file that cannot load leaves its field null while reading continues.

Other code has to follow. The `Gamedata` setters for background, pico and sound need to return the optional problem. `rereadBook` can build its own failure from `event.problem` and from the returned problem, rather than writing into `where`/`what` strings. Once loading reports problems instead of ending the program, it probably no longer needs to swap in quiet media loaders, but I will check the loader code to confirm. The page screen then decides for itself that a problem with a file on the current page is fatal.

Tests should establish these points. A missing book path returns a problem naming that path and leaves no pages. An unopenable path returns a problem of a different kind from a missing one. A page with an undecodable pico, sound or `default_bg` produces exactly one `FileNotLoaded` event whose problem is set and whose key, path and line match the line that named the file, and the page is still read. A `UnknownPageName` event carries no problem. A read cancelled through the progress callback returns no problem and leaves the page list empty.